Converting a time function to a force spectrum (including the relief-valve pulse) can lock up the program. With a maximum frequency near zero, or a time function lasting years, one frequency needs an enormous number of 0.0001 s steps. The progress window then stops painting, and Cancel, Escape and the close box do nothing until that frequency ends, which may take a day. The step count can also exceed what the machine's integer holds. Such conversions should be refused up front with a clear message. A conversion that is running should stop promptly when asked.

Today ConvertTimeFunction walks the frequencies and, for each one, runs the oscillator over every step from t = 0 while t <= T + 1/f. The step count is the floor of (T + 1/f) / h plus one, and it is held in a long. The progress dialog does not hand over the whole job. It calls ConvertTimeFunction once per frequency, with a count of one, then moves the bar to that frequency and pumps messages. So the only place the window can hear Cancel, Escape or the close box is between frequencies. At 1E-9 Hz a single period is 1E9 s, about 1E13 steps, and the window is dead for the whole of it. A time function of 1E15 s goes further and overflows the long step count, since long is 32 bits on this platform.

I want two things from the conversion module rather than from the dialog. The first is a way to count the steps a conversion would take, summing the per-frequency count over all frequencies, and a refusal text when that sum passes a ceiling of 1E9 steps. I count in double, so that the 1E13 and 1E15-second cases report a number instead of wrapping. Both dialogs can check this before they start and focus the maximum-frequency field with the message.

The second is a poll inside the step loop. The old callback takes an int frequency index and returns nothing. I change it to take a double for progress and return a bool meaning "keep going". When it answers false, the conversion returns an empty spectrum. The dialog can then give the whole job to one call and pump messages from inside the poll. It maps the double to a bar range of frequencies times a hundred, so the bar moves within a frequency too.

I could keep the per-frequency loop in the dialog and only add the refusal. But a frequency that is under the ceiling can still be a million steps, about a 100-second period, and it should be cancellable at once.

Asking the poll on every step would cost too much. I ask every 65536 steps, roughly a millisecond, and never at step zero. The progress value is whole frequencies done plus the share of the current frequency's steps. After each completed frequency it still reports the whole count, so a quick conversion sees 1 through 10 exactly. The loop counter becomes a 64-bit integer, and an assertion guards that no caller skips the refusal and reaches the counter with more than the ceiling.

The tests should pin all of this down. The existing ten-frequency test moves to the double, bool-returning callback and still expects 1.0 through 10.0. A new test checks the hand count: a load held 1.5 s at 0.5 Hz gives (1.5 + 2) / 0.0001 + 1 = 35001 steps, with no refusal. The relief pulse at 1E-9 Hz is refused with text beginning "The conversion would take 1E+013 steps of 0.0001 s, more than the 1E+009 it may take". A 1E15 s function at 10 Hz is refused as well. A load held 100 s, converted at 0.5 Hz, takes 1020001 steps. A poll that answers false must be asked exactly once, at 65536/1020001, and must leave an empty result. The dialog tests still need a look to cover the refusal box and the Escape and close-box ending.